Our load tests cover a gateway that floods us, but none of them checks what happens when the gateway follows the rules. If a gateway resends each request we refused with 503 once its Retry-After has passed, every request in the burst should get through, and the last one should get through within a bounded time. It should also arrive exactly once. We want a test for a 2,000-request burst from a gateway that honours Retry-After, run both as MESSAGEs over UDP and as INVITEs over TCP. Without it, the Retry-After values the admission cap hands out could be wrong and nothing would catch it.

The existing load tests, such as the INVITE flood over many connections, only check that a flood stays bounded. None of them checks that the Retry-After the cap puts on a 503 means anything. The claim I want to pin down is that Retry-After names a time at which the request will be taken. If so, a well-behaved gateway that resends each refused request after that delay gets its whole burst accepted. The intended behaviour, going by my notes for the test comment, is that the cap takes 1,000 requests per linger time of 32 s. With 2,000 requests, about half should therefore be refused at least once, and the last one should be taken within 70 s. Over UDP there is one more delay: the gateway's login answer holds one of the first requests, so that one gets retransmitted.

I'll put the honouring behaviour in the test gateway itself, through burst commands such as "burst 2000 honour" and "burst 2000 invite honour". When it finishes, the gateway reports a HONOURED line carrying the refusal count and the time in milliseconds until the last request was taken. Driving the retries from the test would be slower and would couple the test to timing it cannot see. I'll use a table of cases so the UDP MESSAGE case and the TCP INVITE case share one body under a SCOPED_TRACE. Over TCP the INVITEs come on the client's own connection, which is never held, so only the counts apply there.

The assertions check three things: at least kBurst/2 − 100 answers 503 were given, which leaves slack for timing; lastMs is under 70000; and the wait for HONOURED times out at 90 s. If HONOURED never arrives, the failure message reports the gateway's 503 count for the relevant method and how many packets were delivered, which helps diagnose a hang.

For UDP I also want to rule out both loss and duplicates caused by retransmission. I'll note Seen().Packets() before the burst, wait until exactly kBurst more have arrived, and collect their m_dwCallID values. After sorting, they must be exactly 0 through 1999, so each request is delivered once. I'll skip this step for TCP.